Redrawing the price history fires the arrow list's change listener ten times: once for the clear and once for each of the nine arrows. Any view watching the list therefore schedules a repaint and refreshes its screen-reader description over and over, and can briefly see a half-built history. Replacing the history should count as one change. It should also be possible to copy a list and assign it back as one change, without the copy taking the original's listener, so a view can stage a series before showing it.

Right now DrawHistory calls Clear and then AppendArrow nine times. Each of those calls ends in notify, so a watcher sees ten changes. AppendArrow does its own placement: it walks back from the end while the previous arrow's X is greater than x0, then inserts there. An arrow with an equal X therefore lands after the earlier ones. The class has no user-declared copy operations, so copying an ArrowList would also copy changed_. A copy would then call back into the owner's listener. That is wrong now that a chart view is meant to own its series and set the listener on it.

I'll pull the placement loop out into a private place that inserts without notifying. AppendArrow becomes place plus notify. A new assign clears, places each given arrow in turn and notifies once. Routing through place keeps the ordering identical to repeated appends, including equal X. A plain copy of the vector would not do that, because it would skip the sorting. I could add a suspend-notifications flag instead, but then every caller would have to remember to turn it back on. A single replace operation is simpler.

DrawHistory fills a nine-element array and hands it to assign. I'll also rename Clear to clear for consistency; callers of Clear need updating. The copy constructor copies only the arrows. Copy assignment copies the arrows, keeps this list's listener, and notifies once. It skips self-assignment, so that case makes no call. The tests should pin down the following. assign drops earlier arrows, orders equal-X arrows in the given order, and fires once. DrawHistory counts as one change, with append and clear one each. Drawing into a copy leaves the original's listener silent, and assigning the copy back fires once and carries over the nine arrows.